The component list in the main window is a plain table, and the window itself does all the list's work: configuring its columns, headers, widths and row height when it opens, and rebuilding its rows from the model's nodes, beams and forces. That mixes list-specific code into an already large window class and makes the list hard to reuse or test alone. The list should set itself up and fill itself from the model it is given. Visible behaviour should stay the same, and the window should only trigger these steps at the right moments.

Right now `CreateControls` creates the "Komponenten" control as a bare `QTableWidget` with one column. `Komponenten_Opening` then changes it to three columns with headers "ID", "Name" and a blank, fixed widths of 100 and 30 for the outer columns, a stretching middle column and a row height of 24. `AktualisiereKomponentenListe` relabels the headers as "Element", "Name" and a blank, clears the rows and adds one row per node, then per beam, then per force on each node. It builds names through `modell_.HoleKnotenName`, `HoleStabName` and `HoleKraftName`, and for forces it passes the position in `k.forces` as the id. None of this needs anything from the window except `modell_`.

The problem is where the logic lives, not what it does. I'll make the list its own widget class that takes a reference to the model at construction, and move both routines into it. The window methods keep their names and just forward, so whatever calls them now (the opening hook and the refresh points) stays unchanged. I prefer this to extracting free helper functions in the window file. Those would still tie the list to the window. A widget that owns its model reference can be built and checked in isolation.

The forwarding uses `qobject_cast` on what `Komponenten()` returns. If the lookup fails, nothing happens, which matches today's early return on a null list. For this to work the new class should probably derive from `QTableWidget`, so that `Komponenten()` and the existing `setObjectName`, `setGeometry` and `setSelectionBehavior` calls in `CreateControls` still compile unchanged. I still need to check what `Komponenten()` returns and how it finds the widget.

The header labels differ between the two routines, "ID" against "Element" for the first column. I'll move the behaviour faithfully for now and look separately at which label is intended. There is also lifetime to consider. The list is a Qt child of `inhalt_`, while `modell_` is a member of the window, so the model is probably destroyed before the child widgets are. The list must not touch the model during destruction. The new header has to be included, and the new source file added to the build.

A test should build the list against a small model and check a few things. After opening it has three columns, the expected headers, widths of 100 and 30 for the fixed columns, and a row height of 24. After refreshing, rows appear in the order nodes, beams, then forces, using the model's name helpers with the force's index as its id. An empty model gives zero rows, and a second refresh replaces the rows instead of appending to them.